The command-line export (tessagram --export OUT IN.tgp) can only write .ipuz and .puz files, and any other extension is refused. Users who want printable pages or a picture of the grid must open the window and use it by hand. The command line should also write .pdf pages and .png or .svg pictures of the grid, so this can be scripted and run without any display. Picture output should accept --answers, --dpi N and --transparent.

At present ExportFromCommandLine takes only the output and input names plus an error stream. It maps the extension to ipuz or puz, and any other extension exits with status 2. The export layer is gaining PDF pages, made from the printed pages, and PNG/SVG grid pictures, which are also offered in the Export Puzzle dialog. The command line should reuse that same path rather than grow a second encoder. So the header publishes ExportFormatOfName, which matches the extension in either case and returns nothing for an unknown name, and IsPictureFormat, so argument parsing can tell whether --answers, --dpi N and --transparent apply. ExportFromCommandLine also gains a PictureOptions parameter, which means its callers have to change.

Pages and pictures need a square size and background. I take these from tessagram.cfg in the current folder when it exists, and paint them without a display. The exit codes stay 0, 1 and 2. Tests should pin down the new usage lines, the longer "must end in .ipuz, .puz, .pdf, .png or .svg" message, the help text listing the new options, and the refusal of a puzzle that has no words.